In the auto-upload path, a record can be judged before both of its duplicate checks are taken into account. A file may have a second check, against the bytes an earlier send left with the service. If only that check fails, the run still judges the record by the check of the current bytes alone. The manual path instead treats that failure as the check's failure. The auto path should match it.

Concretely: a file is written to after its whole body went, and the run is killed or quits before the reply. The next start should hold the record. After the hold, it should replace the late image in place, leaving one whole image, never a second one beside the old.

In `queueNewAssetOperations`, the duplicate check `check` can have an optional `leftCheck` that looks up the bytes an earlier send left. `check`'s completion block reads only `check->result()` and hands it to `handleCheckFinished`. The upload's completion block fills `report.check` the same way; it records the left check's result separately in `report.leftCheck`, but that does not change how the check is judged. So a failed lookup of the left bytes does not stop the record from being judged on the current-bytes answer alone. That is probably how the new version could end up beside the image of the version that went, rather than replacing it.

I want one place that decides the check's outcome, used by both completion blocks. It will be a small closure holding weak pointers to `check` and `leftCheck`, evaluated when each block runs rather than when it is built. It reads `check`'s result, and only if that result exists and the left check reports a failure does it swap in the left failure. Folding the outcome here, instead of teaching `handleCheckFinished` or the chain report's consumers about two checks, keeps those callers unchanged and mirrors the manual road. `weakLeft` has to be declared before the closure, not after the check's completion block as now. `report.leftCheck` keeps the raw left result.

Edge cases: with no `leftCheck` the weak pointer never locks and the outcome is just `check`'s. A missing `check` result stays `nullopt` rather than becoming the left failure. When the left check succeeded, `check`'s own result, failure or not, stands. Tests should cover the edited-after-body-went case, for both quit and kill. The next start holds the row and, after the hold, replaces the late image in place. The result should be one image with the file's current md5 and size, two versions, and the record uploaded to the late image's URI.